The block loop that feeds the encoder keeps its own cancelled flag on the per-job work record, alongside the batch's flag. A cancelled encode therefore has to be noticed in two places, and they can drift apart. Cancellation should be one fact, held on the batch and read from there. A cancelled step should still drop the encoder output and the staged file, then end the job as it does today.

Today `EncodeBlocks` calls `batch.StopIfCancelled()` before reading each block. When that returns true, it sets `work.cancelled` on the `Blocks` record and returns success. `EncodeWith` then checks `work.cancelled` to decide whether to call `encoder.Discard()` and `staged.Discard()` and end the job through `EndJob`. The batch already exposes `cancelled`, and `StopIfCancelled` probably sets it. If so, the `Blocks` field only copies state the batch owns, and a second flag can disagree with the first. For example, a cancel noticed elsewhere in the step would not show up in `work.cancelled`. I will drop the field from `Blocks` and have `EncodeWith` test `batch.cancelled` directly. The loop returns success as soon as `StopIfCancelled` reports true, and the comment on `EncodeBlocks` will say that a cancel leaves the batch's `cancelled` set.

I still need to check that `StopIfCancelled` really sets `batch.cancelled`. Otherwise the discard path would never run, and a partial output would be committed. I also need to check whether `cancelled` could already be true before `EncodeBlocks` runs. In that case the discard path is taken right after `Start`, which seems right. The aggregate initialisation of `Blocks` with three fields still compiles without the removed member. A test should cancel partway through the blocks and confirm three things: nothing is committed, the staged file is discarded, and the result matches the result of a cancelled job.